In the gear-meshing sweep code, a few places build small structs from bare positional brace lists. The worst is the call that cuts each wheel down to the part reaching its mate: it passes six unlabelled numbers (distance, angle, turn start, sweep, inner and outer bound), and the list for the second wheel is hard to check against the first. The sweep-item list has the same problem. A swapped field compiles silently. These values should be set so each field is named and can be reviewed, with no change in behaviour.

Today `Prepare` calls `Cut` twice with an inline brace list for the reach parameter: `spread`, `std::atan2(dy, dx)`, `0`, `lastTurn`, `w.s2.rMin - margin`, `w.s2.rMax + margin` for the first wheel, and the mirrored set for the second, where the start is `std::min(0.0, turn2)` and the sweep is `std::fabs(turn2)` because the follower may turn backwards. Nothing in the call says which slot is which. The lambda in `Tangled` likewise pushes `{left, circle, wheel, order}` into `items`. If someone reorders the fields, or adds one with a default, these lists can still compile and silently shift values. Each wheel's reach also uses the other wheel's radii, and that cross-wiring is easy to get wrong without names.

I'll declare a `Reach` for each wheel and set `distance`, `towardsMate`, `turnFrom`, `sweep`, `lo` and `hi` one by one, with a short comment saying each wheel keeps what comes within the mate's outline, margin included, as it turns. In `Tangled` I'll build an `Item` and set `left`, `circle`, `wheel` and `order` before the `push_back`. I'm not using designated initializers because they probably need a newer language standard than the project targets. Named assignment works anywhere, but only if `Item` and `Reach` can be default-constructed, so I still need to check how both are declared. I also need to check that every field gets set, since a forgotten field would just keep its default value.

Behaviour must stay exactly the same. Existing tests on meshing and tangling should pass unchanged. A useful extra test is an asymmetric pair, with different radii and a non-unit follow ratio, including a negative one. It should confirm that each piece is trimmed to the mate's band (`lo`/`hi` from the other wheel's `rMin`/`rMax`) and that the reversed turn is handled.